The undo tests reach straight into MainWindow's loose arm state. They set xValue, flip runningOnline, and call readAngleOver with three separate numbers. The window is having its serial link, worker, positions and online-run state moved into a separate arm object. These tests need to keep checking the same undo behaviour through that object's interface. They should not depend on fields the window no longer owns.

Right now the undo test helpers set the arm's working X by writing w.xValue directly. The online-run refusal test toggles w.runningOnline true and false around undoClick and redoClick. The read-back edit calls w.readAngleOver(150, -100, 50). The new Arm class holds the working position as an ArmPosition and owns the online-run mode, so those window fields go away. I route the working X through w.arm().setWorking, copying the current y and z from working() so only X changes, as the old single-field write did. For the running flag I use startOnlineRun({}) with no actions and endOnlineRun() rather than adding a setter just for tests. That probably still needs a check that an empty run does not queue real work. readAngleOver now takes one position value, {150, -100, 50}.

The assertions stay the same. Undo and redo are refused while a run is active, the table description is unchanged, and redo works again once the run ends, leaving two rows. The sibling editing tests and the timing harness move over the same way.